After a complete pull, the stored pull position is always the pull's time minus a fixed overlap. The page cannot choose another position, for example one taken from the server's own answer. A device whose clock is off therefore ends up with a cursor that skips changes or fetches them again. The page should be able to give the next position with the answer. When it gives none, the current behaviour stays.

Today apply_pulled_answer calls apply_pulled_batch with pulled_at - kPullOverlapMs as the pull cursor. apply_staged_answer just passes pulled_at through to it. The position is built only from this device's time, and the page has no way to say where the next pull should start. I want to add an optional next_since, defaulting to nullopt, to both declarations and pass it through the staged path. apply_pulled_answer then uses next_since.value_or(pulled_at - kPullOverlapMs), so callers that give nothing keep the old result. pulled_at stays a required argument, so nothing else about the signatures shifts.

The command handler reads "nextSince" only when it is present and parses it as i64. Both the staged branch and the direct branch forward it. The header comment should say the value replaces pulled_at less the overlap, and only on a complete apply, because an incomplete or interrupted apply leaves the position unmoved. Tests should check three things. A complete apply with nextSince stores exactly that value. Without it, the stored value is still pulled_at - kPullOverlapMs. A generation mismatch applies nothing whether or not nextSince is given.